The header-writing code works out the header's folder in shared code and passes it, beside the path, to every platform function that looks at or replaces the header. The wrong-directory hint also looks at that folder separately, after the open has already failed. On the POSIX side, a long header path can be silently cut short when the replacement's name is built. The platform layer should need only the header path. The hint should still appear when the folder is missing. A path too long for a full replacement name should fall back to writing in place instead of creating some other file.

Today the shared header code computes a folder from the path by scanning back for any character in kPathSeparators, with "." when there is none. It then threads that folder through write_in_place, replace_header, look_at_header and create_replacement. On Windows, look_at_header ignores its folder argument entirely, and create_replacement ignores the path and hands the folder to GetTempFileNameW. So the folder argument is mostly plumbing. It also forces each platform to export kPathSeparators only so the shared code can split paths the platform's way. I want each platform to take the folder from the path itself, which lets the separator table and the extra parameter go.

On Windows, create_replacement widens the path and finds the last backslash or forward slash. It keeps everything before that separator, or uses "." when there is none, and gives that to GetTempFileNameW. The rest stays the same: the ".tmp" name, the UTF-8 conversion into name, and the _wfopen. I could have moved directory_of into a helper that both platforms share. But POSIX only knows '/', and Windows needs both separators on wide strings, so a few lines in each create_replacement are simpler. In the same file, spawn_git has three separate early returns for EINVAL, EILSEQ and E2BIG. I'm folding them into one error value and a single return of kStartFailed, keeping the same order. A batch Git with extra arguments gives EINVAL, non-UTF-8 arguments give EILSEQ, and the command is composed only when neither applies. The length check against 8191 or kCommandLineLimit runs only on a composed line.

Other files need matching changes. The header declarations drop kPathSeparators and the directory parameters. The POSIX side builds the hidden name from the path's own prefix and returns nullptr if snprintf reports truncation. A cut-short name could be another file's, and returning nullptr sends the caller to write in place. That makes a larger kReplacementNameSize worthwhile, so it goes to 4096. Without the folder, the wrong-directory hint in write_in_place keys on the open failing with ENOENT, which means no folder to create the header in. That needs cerrno in the shared file.

Tests should check that a header path with no separator gets its replacement created in the current directory. On Windows, a path written with forward slashes should still find its folder. A missing parent folder should produce the "run it from a directory whose parent holds applications/" hint. On POSIX, a path too long for the replacement name should end up written in place. spawn_git should still return kStartFailed with EINVAL, EILSEQ or E2BIG in the same cases as before.